Errors raised by the list controls (invalid list index when inserting, removing, reading or selecting an item) always report their source as the fixed string "norvel". The same hard-coded source appears in other common code: settings, templates, password hashing, conversions, scroll bars and tree views. The source should name the library that actually raised the error, so callers and logs can tell which library failed. Message text and error numbers should stay the same.

Today every throw site in the list-control file builds an Error with errnum::kInvalidCall, the literal "norvel" as its source, and a message about the bad index. That covers insertItem, eraseItem, checkIndex and ItemList::list. Because the literal is baked in, any library built on this common code reports itself as "norvel". The source is probably meant to be the name of the library that raised the error.

The common header library_folder.h is being given a libraryName() function. I will include it and pass libraryName() wherever "norvel" appears now. I considered a file-level constant, but a constant would still be fixed at build time. Asking at the throw site keeps the name right for whichever library the code runs in. The error numbers and message strings stay exactly as they are, only the source argument changes. Where the longer call pushes a line too wide, I will rewrap it. The same replacement goes into the settings, template, password, conversion, scroll bar, tree view and config-folder code so that every source is consistent. I still need to check the rest of the project for leftover "norvel" literals, including any in error.h defaults.

Tests should throw from each list path: insert at an index out of range other than -1, erase past the end, check an index below -1, and read list(-1). Each test should assert that the error's source equals libraryName() and that the number and message are unchanged. Insert at -1 should still append without throwing.